The Dataset tests run only against local .mdb files. When the suite is pointed at a PostgreSQL server, there is no way to give it a cash-book year to work on. The test server fixture can build the general schema but not an empty cash-book schema. The tests need such a schema so that the dataset code is exercised against the server the same way it is against a book's file.

Today the test server fixture has createGeneralSchema, which adds a Qt connection named "server_general_" plus the test's name. It opens that connection, reports a failure if the open fails, otherwise calls createServerGeneralSchema, then closes and removes the connection. The Dataset tests on the server also need a cash-book schema for a given year, built by createServerCashBookSchema. That schema is made empty, the way a book's year comes into being without its firma record. Copying the whole open/check/close/remove block a second time would duplicate the careful scoping. The QSqlDatabase handle has to go out of scope before removeDatabase runs.

So I move that block into a private templated helper that runs a callable on its own connection. Both createGeneralSchema and the new createCashBookSchema pass a lambda to it. The connection name becomes "server_setup_" plus the name, shared by both. They run one after the other, and each removes its connection before returning, so the shared name does not clash. It still has to differ from the "server_admin_" name that run uses. A failed open still shows up as ADD_FAILURE with the driver's error text. The real test is the Dataset suite calling createCashBookSchema for K01/2021 in SetUp and then opening that schema.